The application's main window starts with fight orders attached, but there is no results window wired in at startup. Users cannot see results while the program runs. The results view should be available from launch, tied to the main window and to the shared clock.

Today main builds the FrmPrincipale window, parents the chooser to it, and creates a FightOrders object with a bare new. The comment says the window owns it. It then connects programEnded to quit with a queued connection and shows the window. Nothing at startup creates a results view, so that feature has no way in. I want a results window attached the same way, and it needs the clock because results probably depend on timing.

I'll call a static attachTo(window, clock) on ResultsWindow rather than repeat the raw new pattern. That keeps ownership and wiring inside the results class and makes the handoff explicit. The clock has to outlive the window, which I should confirm from how clock is declared in main. I still need to write the results_window header and source and add them to the build. A test should check that after attaching, the window owns exactly one results window, and that it reacts to clock updates.